When a memory reply arrives whose three own-number characters are not digits (as line noise can make them), the receive path should ignore it completely. It should not go into the current record, not be filed into the store, and not redraw the memory number. The same holds when Capture asks for that memory: the reply must not count as received, and the status must report the memory as not received. Garbled replies must never be mistaken for real memories.

The existing test for foreign numbers only feeds replies whose own number is a clean value, 0 or 250, built with `numbered()`. It checks that the record ends up in `b.m->current` with that number, and that nothing is filed, starred or shown in `txtmemno`. What happens when the three characters at offset 358 are not digits still needs a look in the receive path. It probably parses them loosely and treats the reply like any other foreign number, taking it into the current record. I want a reply whose number names no memory at all to be dropped before it touches `current`. Digit-only foreign numbers should keep their present behaviour.

For the test, I build the reply from `sampleMemory(1)` and overwrite only the own-number characters with `setRecordText`. That way "000", "250" and a noise string like "1`?" share one path. In the noise case nothing observable changes, so I cannot wait on `current` as before. Instead I wait until the simulator has no pending bytes and the receive path has stopped reading, then give it a short extra wait before comparing `current` to its earlier value. For digits I still compare `ownNumber(b.m->current)` with the string's value, so "000" must come out as 0.

Capture needs the same rule. If a noise reply reached it, it might count it as received for slot 12. So in the noise case only, I select slot 12 and run `b.capture()`. Then I check that the store is unchanged and the entry reads plain "Mem 12". The status must read exactly "Capture finished: 0 of 1 received; not received: Mem 12".